The port search subcommands (the type searches and find-filtered) print their list but never say in words what they found. A search for laser printers comes back empty or with local ports only, and nothing tells the user that this happens whatever is on the network. The help does not mark which values are optional. find-filtered also accepts an empty USB-ID, RULE-SET or --port. I want each search to state its count, explain the laser case, and reject empty values as usage errors, so users stop chasing printers that the library cannot find.

At the moment a type search fills a Report with the command, the export name, list set, the request (type plus converted subnets) and the records read from the export's lines. find-filtered does much the same with its four fixed arguments and the subnets. Neither path sets result or meaning, so the printed report has no sentence saying what came back. A file-local Converted helper does the per-argument ArgumentText conversion. The call-style subcommands elsewhere are moving to a shared ArgumentTexts and a Report field called arguments, replacing request and the single argument. These searches have to follow that rename, and they also need to mark that their arguments are a list and not one joined text. Setting textArgument to false probably serves that purpose, since the call path now joins arguments itself.

The main gap is the meaning. I'll add a small helper that sets result to the number of records and builds the sentence: "No ports found." when there are none, otherwise the count followed by "port found." or "ports found.", with the singular used for exactly one. An optional remark goes after a single space. When there is no remark, nothing is appended and no trailing space is left. The remark also goes into report.note, so JSON output carries it separately rather than only inside the prose.

The remark explains the laser case. When DiscoveredKind of the type is Laser, FindPorts can never match, because its model list is empty for LaserPrinter by definition. FindAllPorts compares against the product-data table's model list, which the library leaves empty, so it only ever lists local ports. The wording depends on withLocalPorts, which already tells the two kinds apart. Another approach would be to refuse laser types at parse time. I don't want that: the call is legitimate, FindAllPorts still returns local ports, and an explanation is more honest than a rejection. find-filtered gets the count with no remark. When no type is given, TypeRequest returns an empty request. I still need to check that DiscoveredKind of an empty string isn't Laser, so that no bogus remark appears.

Setting result to the record count changes what result means for list commands. I need to check that the exit-status logic still keys on whether the list is empty and not on result being 1. The documented rule is 0 for a non-empty list and 1 for an empty one.

On the parsing side, USB-ID, RULE-SET and each --port get NotEmpty, because an empty value is only a typo that the library would quietly search with. --port keeps its Without(';') check, since ports are joined with ';'. Optional positionals and options get an "Optional: " prefix in their help. TYPE only gets it when the search doesn't require it. The help for --subnet now states the ADDRESS or ADDRESS:MASK form, the same as SUBNET. The IsMember check gets an empty description so the help doesn't repeat the type list that the option text already gives.

Tests should cover: zero, one and several records produce the exact sentences; the LaserPrinter search through each export carries its own remark in both meaning and note; a non-laser type has no remark and no trailing space; find-filtered reports its count; empty USB-ID, RULE-SET or --port values exit with 2; and the help text shows the "Optional:" markers.